Qt's built-in dialogs and buttons, such as message box Yes/No and file dialog Cancel, appear in English or in whatever the user's locale is. Every other text in the programs is Japanese, so these should be Japanese regardless of the system locale. Also, when a long command runs, there is no way to show a busy cursor across all of the program's windows. It should also always come back when the command finishes, including when it fails with an exception. Both are visible polish issues for users.

Today TApplication::Initialize returns at once if a QCoreApplication already exists, because a test program may make its own. Otherwise it creates the QApplication, and Qt falls back to the system locale for its standard button and dialog texts. Nothing sets a default locale or installs Qt's translations. I need Initialize to do the locale work even when the application object came from elsewhere, so that the tests see Japanese buttons too. So I split the early return. The QApplication is created only if none exists. A translator is set up only if none is held yet, with QLocale::setDefault set to Japanese/Japan and qtbase loaded from QLibraryInfo's TranslationsPath. If loading fails, I simply don't install it, and Qt stays in English. That is acceptable and shouldn't be an error.

At shutdown, Run resets the translator before the QApplication it was installed into. I do that only when we own the QApplication, so a test-owned application keeps its translator. The header needs a forward declaration of QTranslator and the new member.

For the busy cursor, TScreen gets a current cursor, crDefault to start. Its setter uses QGuiApplication's override-cursor stack: it pops the previous override if that wasn't crDefault and pushes the new one if it isn't crDefault. It skips both when no qGuiApp exists, and does nothing if the value is unchanged. Each step pops at most one override and pushes at most one, so nested RAII guards that save and restore the previous value leave the stack empty in the end. Tests should pin Japanese はい/いいえ in a real message box and a Japanese cancel text in the file dialog. They should also check that the wait cursor survives an inner guard and that the override is gone after an exception.